When the background read-ahead of a document fails on its pool thread, for example because the tree outgrows the memory and the read throws, nobody is told. Waiters are never called. The "Opening…" window can stay up. Later reads of that file may hang on an answer that never comes. Such a failure should be handled the way a refused file is: the waiters are answered, the caller shows the same alert as for a refusal, other files in the same request are unaffected, and the next read of the file works normally.

Today the read-ahead runs its per-file read on a pool thread. The outcome is either a tree or the reader's refusal of the file as it still is. Files that could not be opened, older archives, files changed since, and files never read answer nothing, and the caller reads those itself. Nothing covers a read that throws partway through the content. If something like std::bad_alloc escapes, the entry for that file probably never becomes done. Waiters registered through whenRead never run, and the next read of the same path waits on a result that will not arrive.

I want every read to answer. The outcome is computed inside the pool task, so I will catch the failure there and record it as a refusal. I am not inventing a new kind of answer. The caller already knows how to show a refusal's alert without reading again, and the user-visible behaviour should match: same text, same reason. A "retry on the GUI thread" answer would just repeat a read that outgrew memory. So would answering nothing, which makes the caller read the file itself. After the failure the file must not be stuck. A later read of the same path has to start fresh and not reuse a half-finished entry.

To test this I need a way to make the read fail. I will let the content reader be replaced by a function that takes the open QFile and the ReadResult, defaulting to DocumentFileFormat::readFromOpenFile. It applies only to reads started afterwards and must be callable from any thread. The reader gets an open descriptor, not a name, so a test picks the failing file by its size. The header also needs a forward declaration of QFile.

The test should pin down several things. A request of two files in which one throws still completes. The reader is called twice. The thrown file is offered as refused with no result, and the other file's tree is intact. Repeating the failing read three times while the file is still untaken answers every time, and the file is still refused when taken. Once the reader is reset, the same file reads fully: its job name comes back and the 200 children are there. The controller side needs a test too, covering the alert at launch, through File › Open, and over the bus.